The Watermark tab of the printer sheet is still a placeholder page. It carries only the generic document previews, so users cannot turn a watermark on, pick or edit one, or choose how it prints. The tab needs to become a real page. It should let users switch watermarks on, choose one from their own list, and say whether it prints over the page or transparently and whether it goes on the first page only. It should also offer the save and recall menu and open an editor. In that editor users set the text, font, style, size, angle, position and darkness, and drag the text in a live preview.

This header is where the sheet's control ids live, grouped by page, so that dialog templates, page code and rules all name a control the same way. Today it has nothing for watermarks. The Watermark tab is built by the placeholder file as one of its rows, using `kDocumentControls`: view radios, preview and finishing strip in a frame. That file also keeps its own private `kIdPreviewFrame` (165) and `kIdPreviewLabel` (168), while the neighbouring preview ids 163, 164, 166 and 167 already sit here.

The need is a real watermark page (500) and its editor dialog (1100). Both require a full set of named ids that the new dialog templates, the page and editor code, and probably the rules can share. I am putting them in this header, not in a private block inside the watermark sources. More than one file has to agree on them, and a second private copy would drift. For the same reason I move the preview frame and label ids here and delete the placeholder's copies. The real document pages still carry that preview frame. If the placeholder file kept its own definitions while including this header, the names would be defined twice.

The ids carry meanings I want written down beside them, because the code depends on them. List position i is watermark entry i, in both the page's list and the editor's list. The two order radios stand for `lpWatermarkOrder` 1 (over the page) and 2 (transparent). The darkness trackbar stores the inverse, density = 255 − position. The angle edit and trackbar work in degrees. The X and Y fields show "%dmm". The pending control 511 is an owner-drawn 1x1 button that exists only to show a conflict message. Its odd shape is deliberate and should not be "fixed". `kIdWatermarkModePicture` at 2369 falls far outside the page's range. Why it has that number is unclear, so I keep it as the template needs it and note it.

Other places move with this. The placeholder table drops its Watermark row, since the page now comes from its own template. The resource directory gains the watermark string and dialog parts and the watermark picture drawer. It also gains a cursor table in place of the empty cursor slot: one cursor over the editor's page, one while dragging. The string ids add the no-text entry, the first of the four style names, and the editor's size message caption and name. I still need to check that the page code and rules reference these constants rather than bare numbers.

Edge cases: control ids only have to be unique within one dialog. Even so, the 500 block and the 1100 block must not collide with each other's templates, or with 165 and 168 on pages that reuse the preview. The resource merge reports false when a resource id is defined twice. Adding the watermark parts must not reuse an existing string or dialog id, or the whole directory comes back null.

Tests should pin several things. The merged directory is non-null with the watermark parts and cursors present. The Watermark row is gone from the placeholder table and the page template exists under 500. Every id in the 501–512 and 1101–1140 sets appears exactly once in its template. The density mapping round-trips between trackbar position and stored density, and the order radios map to 1 and 2.